Every frame, the Wayland surface redraws and damages the whole window, even when only a few rows of the 640x480 picture have changed. Most of the scaling work and the compositor's copying is wasted, which costs CPU at large window sizes. Frames should redraw and report only the rows that changed. When nothing changed, the compositor should get nothing new to show.

Right now Surface::present picks the first buffer the compositor isn't reading, remakes it if its size is wrong, and runs the draw callback over the whole thing. It then attaches the buffer and damages the full w×h. The scaler can redraw only the changed rows, but only if the pixels it draws into still hold its last picture. So the surface has to tell the callback when that holds, and the callback has to hand back the rows it touched. I'll add a `last_` pointer to the buffer drawn most recently. When that buffer is free, present reuses it ahead of the others. The callback gets `intact` only when it reuses `last_` and make_buffer didn't run. A resized buffer holds garbage, so `intact` must be false then. free_buffer has to clear `last_` when it frees that buffer, so the pointer never dangles.

Draw now also returns [first, end). Damage covers just those rows across the full width. If first >= end, nothing changed: I leave the buffer unmarked busy and skip attach and commit. I still set `last_`, because that buffer now holds the current picture. The scaler treats `intact` only as a hint and re-checks that the size matches. The SDL caller passes `i > 0`. A test should check that an intact redraw after two changed picture rows matches a fresh full draw, stays within a few output rows, and that an unchanged frame draws nothing.